A file wide by time names each series by joining the cells before the months with " / ". Today a cell that itself holds " / " can make two different rows look like one series, and a blank name cell is silently skipped. Names should be joined the way a long file's are, and a missing cell should be reported.

Right now readWide builds a name by concatenating the trimmed id cells with " / " and skips empty ones. Only an all-empty name is an error, and that error always blames the first column. So "Oslo / tea","coffee" and "Oslo","tea / coffee" both become "Oslo / tea / coffee", and the duplicate check on lineOf then treats them as the same series. I'll join the parts with AppendNamePart, which the long reader in readLong also uses, presumably quoting a part that holds the joiner. A single id column keeps its cell as-is, and an empty cell anywhere is an error that names that cell's own column.

In wideByTime_data, one test should pin the two rows as two distinct series. Their coverage lines read "\"Oslo / tea\" / coffee" and "Oslo / \"tea / coffee\"". A second test should give a row with an empty product cell and expect the error on line 2 to quote "product", not "region".